Every pixel store hands its large block to the per-frame spare pool when it is destroyed, even a store that grew piece by piece ahead of time, such as an atlas. That memory sits parked for nothing. Only stores reserved whole at once, made in the frame that shows them, should give their block back to the pool.

Right now the PixelStore destructor always passes its released buffer and capacity to SpareBlocks::give. The header comment says any large block let go goes to SpareBlocks for the rest of the frame. That fits a scaled copy or a text, which are reserved in one go during the frame that draws them. It does not fit a store that grows with each row, like an atlas built ahead of the frame that uses it. Giving such a block to the pool keeps memory that nothing in that frame will take. The reserve path already treats the empty store specially: when pixels_ is null, it takes a spare block sized for the whole request.

So I mark that moment with a flag, reservedWhole_, and give the block back in the destructor only when the flag is set. I key the flag off the first reserve into an empty store rather than off the block's size, because size does not tell the two kinds of use apart. The header comment needs updating to match. A test should build a PackedPixels of 1024 by 512 by adding rows one at a time, then destroy it, and expect nothing left in the pool (expectTaken(MiB, 0)). How the rows arrive through addRow probably still needs a look.